The program benchmark can only time a single start-up. It says nothing about whether memory keeps growing when the game is played many times in one process. I want the launcher (via `--memory-runs`) to start the game once, play thousands of runs in it, and report the process's resident memory as it goes, not just the peak. Today that cannot work. The program benchmark's wait for a window ends the application's event loops, which would also close any message box on screen. It also needs the window to exist before the wait begins. Leaks in repeated play are what I need to catch.

Right now `notify` records, for each window, the moment of its first exposure after the event has been handled. If that window is the one stored in `awaited_`, it calls `QCoreApplication::exit(0)`. `waitUntilShown` takes a widget and looks up its `windowHandle()`, returning -1 when there is none. If the handle has not been exposed yet, it runs `exec()` with a single-shot timer that calls `QCoreApplication::exit(1)` after `showTimeoutMs`. That suits a single start-up measurement. It does not suit a benchmark that plays many runs inside one process.

There are two problems with repeated play. First, `QCoreApplication::exit` ends every running event loop, not only the one `waitUntilShown` started. So if a message box with its own nested loop is up while we wait, it gets torn down too. I want a private `QEventLoop` whose `quit()` touches nothing else, and a timeout that quits that same loop. Second, the window I am waiting for may not exist yet, or its handle may not exist yet, when the wait begins. A window that appears later in a run is the typical case. So the wait should take a finder function and re-evaluate it on every first exposure. I do that through an `awaitedShown_` callback that quits the loop once the found window has a recorded exposure. The existing widget overload becomes a thin wrapper that returns the widget it was given. A null widget or null handle simply reads as "not shown", and the final answer is re-checked after the loop, so a timeout still yields -1.

Besides first exposures, the driving code probably needs to react to every exposure: for example, noticing a message box and dismissing it. So I fire an `exposed_` callback for each exposed window, not just new ones. I also record, once, when a watched timer first receives its `QEvent::Timer`. That gives the benchmark a timestamp for a timer-driven step without touching the game code. `timerFired_` stays set after the first hit because of the `< 0` check. Whoever uses it has to reset it between runs, and that still needs a look in the calling code.

For memory, `peakResidentMiB` reports `ru_maxrss`, which only ever rises and cannot show a steady state against growth. I read the current resident set from the second field of `/proc/self/statm` and multiply it by the page size. This is Linux-only, like the existing `getrusage` interpretation. The launcher side changes to match: it takes `--memory-runs` with a default of 3000, requires at least 2, and starts the program benchmark once with `--runs` under a longer timeout. The result goes in as a fifth sample set in the figure table. The program benchmark's own loop has to accept `--runs`.

A test should pin down several things. A modal message box stays open while `waitUntilShown` runs. A window created after the wait begins is still caught. The timeout returns -1 instead of hanging. The memory figure tracks current residency rather than a monotonic peak.